The analog-input, speed-input and alarm dialogs are built from control templates while the program starts. Some of their drop-down and drop-list rows come from string tables defined in a different source file: the range, format, integration-time and alarm-type lists. Nothing guarantees the order in which global objects in different files are initialised. So a template can copy one of these lists before it exists and end up with an empty or broken list. The lists must be populated reliably whatever order the files are initialised in, and keep the same texts they have today.

Today the header exposes kAiIntegrationTexts, kAiFormatTexts, kSpeedRangeTexts, kSpeedFormatTexts and kAlarmTypeTexts as extern const vectors of strings. The control builders, such as AnalogSlotChannels, AlarmGroup, AnalogInputControls and SpeedInputControls, copy those vectors into DropDown and DropList entries. Those builders probably run from static initialisers that assemble the templates. If their translation unit initialises before the one that defines the vectors, they read vectors that have not been constructed yet. That is the static initialisation order problem. AiSlotModel has the same exposure, because it hands back pointers into a file-scope kModels array whose range, code and unit tables are themselves namespace-scope globals.

The fix I want is to turn each text list into a function that returns a const reference to a function-local static, such as AiIntegrationTexts(), AiFormatTexts(), SpeedRangeTexts(), SpeedFormatTexts() and AlarmTypeTexts(). The model table goes inside a Models() function in the same way. Local statics are built on first use, so the order stops mattering. I could make the lists constexpr arrays, but std::string and std::vector can't form constant-initialised globals the way these are used, and the templates copy vectors anyway. Moving the template building out of static init would be a much larger change. I'll leave the CodeTable externs (kAiIntegrationDigits, kSpeedFormatWriteCodes and the others) as they are, because the template code doesn't touch them. They are probably read only at run time, but that still needs a check. A header comment will explain why the lists are reached through functions, so nobody turns them back into globals.

Every call site needs updating: the dialog templates shown, and any dialog logic that indexes the old globals. A useful test builds the templates from a static initialiser in another translation unit and checks that each drop list has the expected rows, for example the two integration texts and the three alarm types. It should also check that AiSlotModel("1386") still yields the thermocouple ranges.